After cancelling render mode, the test waits a fixed 200 ms before checking that nothing more happens. A fixed wait is slow and proves little. It passes if a late restart lands after the wait and fails randomly on a slow machine. The test should instead check, deterministically, that the cancel leaves the encoder stopped.

Right now, once the poll stops, the test checks that the mode is neither rendering nor encoding. It then sleeps 200 ms with QTest::qWait and counts the "--" separators in the record file to confirm that only one encoder run happened. The sleep is a guess. Anything the cancel posted to the GUI event queue may or may not have run by then. So a regression where a queued event restarts the encoder could slip by, and the test always costs the full wait.

I want to replace the sleep with the shared drain_gui_queue helper from support/drain_queues.h, which the other tests are moving to as well. Once the queue is drained, whatever the cancel posted has run, and I assert IsEncoding() is still false before doing the record count and the anim.mkv check. That pins down the real claim: nothing queued by the cancel starts encoding again. No painter queue is involved here, so draining the GUI queue should be enough, though I should confirm the encoder has no other thread that posts later.